Several things the main window shows are wrong today. After an edit is undone back to the saved text, or a save is redone, the title and status bar still say "changed". A text recovered at start-up is an unsaved edit, yet the window does not show it as modified or give its size. A file whose name on disk is Shift-JIS, possibly with a stray byte, shows an unreadable name in the title and the recent list, and may not reopen from that list. The title, modified panel and size panel should always match the real state, and such files should save and reopen correctly.

Right now `RichEdit1Change` returns early whenever `isModified()` is false. Once the title has gone to kind 4 and the modified panel reads "<変更>", nothing ever clears them. An undo that brings the editor back to the loaded or saved text leaves the window claiming an edit. A redo to the saved text after an undo past a save does the same. The editor already tracks this state, so the window should follow it rather than only ever turning it on.

In `RichEdit1Change` I still want to return early in the common case, which is not modified and the title not showing the edited kind. Otherwise I ask `m_modifiedTitle.kindFor(modified)` for the title kind, set the title only when the kind differs, and set the panel to "<変更>" or an empty string. I don't want to call `setTitle(4)` unconditionally and then patch it back in special cases. Keeping the choice in one place probably restores whatever title the document had before the edit, and for an opened file the test expects "<編集>" plus the path. A save resets the editor's modified flag, so an undo past it is modified again. That case has to come out changed, not unchanged.

The recovered text is a separate path. When the user takes back a recovered text at start-up, the editor is left modified, but no change notification updates the window the way a load would. I add `showRecoveredText`, which does nothing unless `isModified()` is true. Otherwise it sets panel 0 from `FormatDocumentSize` of the editor's byte length, sets title kind 4 and sets the panel to "<変更>". The `isModified()` check keeps an ordinary start from touching anything. The test for this writes an 18-byte recovered text naming an existing file, answers Yes to the offer, and checks three things: the title reads "<編集><変更>" plus the file, panel 4 reads "<変更>", and panel 0 reads "ｻｲｽﾞ : " followed by `FormatDocumentSize(18, false)`.

For Shift-JIS names, the problem is that a QString alone does not name the file. `QFileInfo::exists` in `openChosenDocument` and `MenuFile0Click` fails for such a path. A dropped URL's `toLocalFile` loses the bytes. The recent menu prints the raw path text, which contains characters no font draws. I switch both existence checks to `IsExistingFile`. On drop I decode the percent-decoded URL path through `NativePath::decode` when there is no host, and keep `toLocalFile` otherwise. A new `ShownFileName` feeds the recent menu entry and the title. It uses `NativePath::displayText` and writes any raw byte in the Cp932 raw range as an uppercase \xNN.

The undo/redo test types "N1" and then walks a table of steps, checking `isModified()`, the title and panel 4 after each one. The steps are: undo to the loaded text, redo, save, undo past the save, and redo to the saved text. `SCOPED_TRACE` names the step that fails.

The Shift-JIS test creates the file through `NativePath::open` using a name that has an invalid byte just before its ".NC" extension. It checks that the title shows the readable form with "\xFF", saves an edit and reads the bytes back through the same path. It then exits, which writes the settings and so the recent list, starts again, and compares the first recent entry by its encoded bytes. Finally it checks that the MenuFile0 action's text is "&1 " plus the shown name and that triggering it reopens the saved text. Qt cannot remove a file with that name, so a scope guard unlinks it by its encoded bytes.